Images saved by the engine do not always load back. Saving picks the codec by the file's extension in any letter case, so a screenshot saved as "upper.JPG" or "shout.PNG" is written without complaint. Loading takes the extension exactly as written, and then reports an unknown image type for the same file. The two loaders also disagree: one accepts ".jpeg" and the other does not. Every name that saving accepts should load through both readers, regardless of extension case or of ".jpg" versus ".jpeg".

Right now three places each decide on their own which image type a file name means. Image::Save lower-cases the result of GetFileExtension and accepts bmp, tga, jpg, jpeg and png. Image::LoadFromDisk calls GetFileExtension without lower-casing, so it accepts only lower-case extensions, though it does include jpeg. Image::Load works on a narrow string: it finds the last '.' itself with rfind, compares case-sensitively, and has no jpeg branch at all. So a file written as "Mixed.Jpeg" cannot be read by either loader, and "long.jpeg" loads from disk but fails through Load.

The cause is the duplicated mapping, with each copy drifting slightly from the others. I want one function that maps a name to an ImageType, and all three entry points should call it. I'll name it TypeOf and have it take a wide string. Load already converts the name with ToWide for its error message, so converting once more for the lookup costs nothing that matters. Inside, it lower-cases GetFileExtension and maps jpg and jpeg to Jpeg, which is the most permissive of the three existing rules. Save then switches on the returned type. I'll list ImageType::Unknown in the switch explicitly, so the compiler warns if someone adds a type later and forgets to handle it. Patching each copy in place would be smaller, but it would leave three rules free to drift apart again.

For edge cases I need to check how GetFileExtension handles names with more than one dot, such as "a.b.TGA". The old Load split on the last dot, and I'm relying on GetFileExtension to do the same. That is worth confirming. Names with no dot should still come out Unknown and go to UnknownType, which logs the error and returns false, as before.

Sound file readers have the same kind of problem: their registry is keyed by the extension as it was written. Lower-casing on both register and lookup fits the same idea, and I'll do that alongside this change. I don't need to touch any other callers of the image functions.

The test should save one gradient under several names: upper.JPG, long.jpeg, Mixed.Jpeg, shout.PNG, old.Bmp and a.b.TGA. For each file it should check the first bytes against the format's magic number, so we know Save picked the right codec. Then it should load each file through both Load and LoadFromDisk and compare pixels: exact for the lossless formats, and within a small tolerance for JPEG.